The tests that check an exception's message all hand-write the same try/call/FAIL/catch/compare block. It is verbose, easy to get slightly wrong, and inconsistent from file to file. The file-settings lookup test should state the expected error text in one readable line, the same way as the other tool tests.

In ListOwnershipAndLookups, the check that IndexOfSource("/SRC/App.dpr") fails on the other letter case is a six-line try block. It calls FAIL() when nothing throws, catches std::exception, and compares e.what() with "/SRC/App.dpr does not exist in this project list: " plus Project. The shared support header is gaining a small template, ErrorText, for this pattern. It runs a callable and returns the message of the caught exception, std::exception by default, or "(no error)" when nothing throws. Any other exception type escapes the helper and fails the test.

I replace the block with one EXPECT_EQ on ErrorText and keep the "another letter case" note as a trailing comment. I also include "support/ToolsTest.h" in this file. The base class stays std::exception because the old catch used it. The behaviour shift is that a missing throw now shows up as a non-fatal mismatch against "(no error)", after which the rest of the test still runs, and no longer as a custom FAIL message that ends the test. That is acceptable.